When printing to a PDF file fails, the user only sees a generic "not written" message. This happens when the folder cannot take a temporary file, and also when the disk fills up and the PDF is cut short. The message should name the file and give the system's reason, the way the other file-writing failures do, so the user can tell what to fix.

Today StartDocument returns false when the temporary file beside the PDF cannot be opened. That looks the same as a printer that will not start, so PrintDocument returns Failed and PrintWindowPage shows MessageNotWritten with no path and no cause. EndDocument already throws FileError when the PDF comes out incomplete, but it carries no error number, because the printer's PDF writer reports none. I keep false for printer failures and make the temporary-file failure throw FileError with the PDF's ProgramPath and the errno that the failed open probably leaves. At the end I find the cause by appending one byte to the temporary file. On a full disk that write is refused too, which gives a real errno, or 0 if the byte goes in.

PrintDocument then needs to tell the cases apart. A FileError from StartDocument or EndDocument goes to ShowFileNotWrittenMessage. A printer refusal still shows message 2, and a FileError from EndDocument after that refusal is swallowed. Showing the message inside PrintDocument means the call in PrintWindowPage goes away. The header comment needs to describe both cases. The test for an unwritable file should expect FileError with the PDF's ProgramPath and ENOENT for the missing folder, and no open document afterwards.